Looking up a symbol by name is slower than it should be. The check for the characters that end a name's first word runs over every character of every name looked up, and it does a chain of comparisons each time. That check needs to get cheaper, and it must still stop at exactly the same characters.

Right now IsStop compares its character against nine values one after another: NUL, space, tab, newline, vertical tab, form feed, carriage return, '|' and '^'. FirstWord calls it on each character of a name until it hits a stop, and lookups go through FirstWord, so on names made mostly of ordinary letters every one of the nine comparisons fails before the loop moves on. The line normalizer already uses 256-entry tables built once in a constructor. I'll do the same here: a small struct in an anonymous namespace holds a bool per byte value and fills in the same nine characters. IsStop keeps its signature and indexes the table through uint8_t, so signed chars at or above 0x80 don't give a negative index. A switch would also work, but a table is one load and matches the pattern the project already uses.

The table is a namespace-scope const whose constructor runs at dynamic initialization. I still need to check whether anything calls FirstWord from another translation unit's static initializer. If something does, it could read the table before it is filled and see every entry as false. Callers don't need to change. A test should confirm that each of the nine characters still stops FirstWord, that ordinary and high-bit bytes do not, and that a name with no stop character comes back whole.